The settings listing only prints an indented tree, which is awkward for scripts. Users want a flat key=value listing and a JSON form with one entry per line, where keys as well as values survive even when they are not valid UTF-8.

Today the listing walks the store with ListChildren and prints indented names and values. The only JSON text helper is ValueJson, which is private to the listing file and used for values. The new JSON listings print one compact object per line, carrying a key and either a value or a node marker. Keys need the same treatment as values: a JSON string, or the array holding the hex form when the text is not UTF-8. So I am moving that helper into settings_json as a general TextJson that works for any text from the store. Next to it goes CompactJson, which renders a value on one line for the callers to print. log_json already renders compact JSON, but it writes a log line at a level rather than returning the text, so it does not fit here.

CompactJson calls json_dumps with JSON_COMPACT and JSON_ENCODE_ANY, so a bare string or true also renders. It frees the buffer with std::free, which needs cstdlib. A null result becomes "null", matching what log_json does for a null value. The result has no line end, and callers add one. Tests should pin three things: a plain string renders quoted with no newline, a non-UTF-8 key or value becomes a one-element hex array, and an object renders without spaces.